The custom plot window is made available in this benchmark through its own hand-written single-window registration. Meanwhile the menu services now take windows only as rows of a subsystem's menu-window table. The benchmark start-up should make the custom plot available the same way the real program does, so it keeps building and measures the real path.

Today StartWithPlot resets the program, installs the main shell port and then calls RegisterSingleWindow with the "GraphCustom" form name and a lambda that returns CustomPlots().NewCustomPlotWindow(). MenuServices is dropping its singleWindows map and the RegisterSingleWindow, ProvideObsoleteGlasses and ProvideGlassComparisons functions. The single windows become a vector of MenuWindow rows, offered through OfferWindows(const MenuWindowTable&), while the Search tools and the plot colour dialog keep their own slots. So this call no longer has anything to call. The custom plot subsystem is probably getting a CustomPlotMenuWindows() table. I will offer that table, and I need to include customplot/CustomPlotMenuWindows.h.

I could build a single ad hoc MenuWindow row here, but taking the subsystem's own table keeps the benchmark on the same rows the composition root offers. It also avoids repeating the form name. OfferWindows replaces any row offered before at the same place, so calling it after InstallMainShellPort and before Main() is fine. The sibling benchmark and the custom plot window tests need the same swap, and so does the doublet test with DoubletMenuWindows(). A test should confirm the custom plot item and its button come up enabled once the table is offered.